Reading a blob currently holds its contents twice at peak: once while it is read or inflated, and again while it is copied into the returned buffer. Blobs can be large, so the data should land directly in the returned buffer, with unchanged content and a trailing NUL.

Right now `ReadBlob` fills a `std::string`. For method 0 it sizes the string to `min(storedLeft, limit)` and shrinks it to what `readStored` really returned. For method 1 it takes the string from the `InflateZlib` overload that returns one. Only after that does it build the `std::vector<char>` from the string's bytes and push the `'\0'`. The copy at the end is the whole waste. The sink-based `InflateZlib` already exists, so I can give it a lambda that appends to `result` and drop the string step. That is cleaner than keeping the string overload and moving or swapping, because a string can't hand its buffer to a vector.

I won't reserve from the claimed unpacked size. The comment says memory should follow the bytes actually stored, so vector growth by appending is the right cost. Once nothing uses the string overload, it and the `<string>` include can go, but I still need to check for other callers first. A method other than 0 or 1 still returns just the NUL. Tests should pin down identical bytes for both methods, the trailing NUL, truncation at `limit`, and a short stored read.